The test database writer can only produce tracks with a title, location, album, artist and genre. It cannot write a composer, an album artist, track and disc numbers, year, rating, play and skip counts, dates, compilation flag, dbid or artwork link. It also cannot produce a device's Play Counts file or On-The-Go playlist. Without these, the fixtures cannot exercise a library that was played on the device since its last sync.

Today the header file's Track only carries title, location, album, artist and genre as strings. The writer's entry points write only a whole Database, plain or in its iTunesCDB form, so every fixture looks like a freshly synced device with no history. Tests that check per-track details, or files the device keeps beside the database, have nothing to build from. I want composer and album artist written as string objects of types 12 and 22, and the numeric fields added to Track with zero defaults so existing fixtures are unchanged. Headers come in several lengths, so each field should be written only where the header actually reaches its offset. The artwork link goes only into headers of 0x184 bytes or more. I'm not adding a version flag because the header length already decides this, and a short header must never be written past its end.

Next to Write I'll declare WritePlayCounts, which takes a list of entries and an entry length. The entry length matters because 12-byte entries hold only plays and last-played, 16 and 20 add rating, and 28 adds the skip fields. I'll also declare WriteOnTheGo, which takes track indexes in file order. The object count has to include the two new strings. The CLI tests should then confirm that the new keys come out as null or zero for plain tracks, and that play counts and On-The-Go playlists appear once these files exist.